Controls that sit wholly inside a group frame on the tool panel pages are about to become children of that frame rather than of the page. Assistive tools can then find each control within its group, for example the "RC" of the modes rather than of the switches. The layout check that looks for overflowing captions, controls leaving their page, and controls crossing a group frame must keep covering every control. It must also still judge each control's position against the page, or it will quietly stop checking the grouped controls.

The overflow check in this test walks each page's direct children and compares `w->geometry()` against `dialog->rect()` and against each group frame's geometry. That works only while every control is parented to the page. Once a control inside a frame becomes the frame's child, two things break. First, it no longer shows up among the page's direct children, so its caption, combo entries and placement go unchecked. Second, its geometry is relative to the frame, so comparing it with page rectangles would be wrong.

To find every control at any depth, I search all descendants of the page. I can't take every descendant, though: combo boxes and other Qt widgets have internal children. The controls are named after their numeric ids (`QString::number(c.id)`), so I filter by an object name matching `^\d+$`. I'm assuming every control the check cares about carries such a name. For position, a small lambda maps the widget's origin to the page with `mapTo(dialog, ...)` and pairs it with the widget's size. The "leaves its page" and "crosses the frame" tests then use that page rectangle. Group frames themselves stay direct children of the page, so `group->geometry()` is still in page coordinates and I can keep the direct-children lookup for groups.

One edge case is a control that ends up inside a frame. Its page rectangle must fall within the frame inset by one pixel on the left and right, the same rule as before. The test should still report nothing for the real pages. Its value is that grouped controls such as mode RC stay covered.